When the folder holding the main database file takes no new file, because of missing write permission or a read-only mount, no deletion can create its journal. Today delete-all, a folder that stops taking files partway through delete-all's overwriting of freed space, and the deletion that follows "Yedekle" all fail without telling the operator the real cause. Each of these failures should say plainly, in the operator's language (Turkish or English), that the database's folder cannot be written. SQLite's own error text should still be kept for the log.

A rollback-journal write has to create a journal file next to the main file. If the folder refuses new files, the write fails even though the file itself is writable, and reads keep working. For the operator the cause is simple: the folder cannot be written. I'm not sure what the deletion paths in the access-data procedure show today. Probably a generic database error, or a message built on SQLite's raw text, which means nothing to an operator. That needs a look. The database layer is gaining a `FolderUnwritable` error kind, kept apart from `ReadOnly` and `Other`, so callers can now tell this case from a broken statement or a read-only file.

I'll use that kind in each caller rather than match strings from SQLite. The startup upgrade is being taught the same thing, and its message text is "Veritabanının klasörüne yazılamıyor!". The deletion messages should reuse that wording so the operator meets one phrase for one cause. The detailed SQLite text stays in `lastDeletion().error` or `lastBackup().error` so the log keeps it.

There are three paths, and each ends differently. Delete-all in an unwritable folder fails before any row goes, so the message is "Geçiş verileri silinemedi, veritabanının klasörüne yazılamıyor!" and the row count is unchanged. If the folder stops taking files during the overwriting of freed pages, the rows are already gone and only the zeroing is owed. That message has to carry the count ("%1 / %1 silindi") and the note that the space will be overwritten at the next start. For "Yedekle", the backup copy goes to a separate folder that does take files. So the message says the backup was written but the older records could not be deleted, gives the copy's path, says the folder cannot be written, and reports zero records deleted. The English texts mirror all of this through the translator.

Edge cases matter. Both EACCES and EROFS must map to the same outcome. A failure in the middle of the overwriting must not leave a transaction open, and the file must still pass `PRAGMA integrity_check`. The owed zeroing must still be finishable afterwards, because the next start depends on it.

The test drives every path through a helper that makes the folder refuse new files with a chosen errno. It checks that the helper really refused at least once, so the test cannot pass without hitting the fault. To fail in the middle of the overwriting, the helper is armed from `showDeletionCount` at the second count, with a small `deletionPace` so there are several counts. There are six cases: each path once in Turkish and once in English, with the errno alternating between them.

Each case pins down several things. The outcome is `Failed`. The third message shown is exactly the expected text. The kept detail is not empty. The row count is zero only for the interrupted overwriting and unchanged otherwise. No transaction is left open and the integrity check is "ok". Between cases, `finishOwedZeroing` must succeed, the backup folder is cleared, and the rows are topped back up. At the end, the translator is reset.